Today a file chosen for upload can be hashed through a symbolic link put at its name. It can also be swapped for another file between the moment it is stamped and the moment it is read. The checksum and the bytes uploaded should both come from the version that was stamped, and a link at the file's name should never be followed.

Right now FileOpenedForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a link at the name is followed. computeFileChecksumSync(path) opens the file itself, so the caller never sees the descriptor it hashed. The upload code stamps a file and then reopens it by name to hash or read it. The bytes read there may not be the version the stamp describes. I add O_NOFOLLOW to the opening, so a link at the name fails with ELOOP. I also split the checksum routine in two. The path overload checks the stop token, opens the file, and hands the open file to a new overload that does the work. That way the upload code can open the file once, compare its fstat status to the stamp, and hash that same descriptor. Passing a stamp into the checksum routine would couple it to upload concerns, so I don't do that.

The file handed in may already have been read by the caller. The new overload therefore seeks to the start before hashing. If the seek fails, it throws FileChecksumError with errno. The checks for directories and non-regular files stay in the new overload. A test should pin down three things. A link at the name is rejected with ELOOP. Hashing an already-open file that has been read partway still gives the full-file checksum. The path overload gives the same result as before for an ordinary regular file.